The installer gives no indication of how far a run got or how long each stage took, so slow or stalled runs are hard to diagnose. Each major stage, from process start through GTK initialisation, checks, window display, file writing and exit, should leave a traceable timing mark.

Today main sets up threads and the GDK lock, runs the installer app, leaves GDK, and then either re-raises a stop signal or returns. Nothing records when any of that happens. The dialog, the step runner and InstallJob::Run are equally silent between gtk_init_check, the preinstall checks, window creation, BeginTransaction and Commit. I want one small shared helper in its own header under app, taking a phase name, and I call it at each boundary. Scattered fprintf calls would give each site its own format and no common timing base.

In main, I trace "main" first, before the GLib version guard, so the earliest mark comes before any setup. I trace "exit" after gdk_threads_leave and before the stop-signal branch, because raise may end the process and would skip a later mark. The other sites go right after gtk_init, after RunPreinstallChecks succeeds, after the welcome page and before the silent path, after BeginTransaction, and after the file loop. The helper probably has to be cheap and stay quiet unless tracing is enabled. It may also be called from a worker thread, which still needs a look. A test should confirm the phases appear in order and that "exit" is still emitted when a stop signal is pending.